When the player is started with a file on the command line, nothing about that file begins until the window exists and the main window opens it. Finding, opening and decoding the medium takes longer than making the window, so the first picture appears later than it needs to. The command line's medium should start loading right at startup, in parallel with window creation. Failures should still show the codec message exactly once, and opening any other file must behave as before.

Today MediaGraph::BuildGraph always creates a fresh filter graph and overlay mixer, adds the mixer, and only then renders the path. Nothing can start before Open, and Open cannot run until the QApplication and window exist. So I want a way to begin a graph for a path ahead of time on the backend. That needs a new BeginRender on the graph builder that returns E_NOTIMPL by default, so that backends which cannot start early simply produce nothing. The begun graph and its mixer go in a small struct that MediaGraph holds until the next Open. I am not starting a whole Open early, because Open needs the owner window and reports failures with message boxes. The prefetch step shows and reports nothing. The Open that takes over the graph does all the showing and reporting, so a broken file still produces one codec message.

The edge cases are a different path being opened, which must throw the begun graph away and build fresh, and a Close with no Open, which must also drop it. BuildGraph therefore takes the stored media with std::exchange in every case. The AddFilter call moves into the fresh branch, because a prefetched graph already holds the mixer. The test should check that the graph is taken only for the same path, that opens succeed or fail as before with exactly one message on failure, and that nothing left unused outlives the Open or Close that discards it.